The reminder program sits in the tray almost all the time, and the tray's tooltip builds its dates and times from the user's locale formats. Today the adjustments to those formats (a two-digit year made four-digit, and the seconds dropped from the short time format) pull in the regular expression library, which then stays loaded in a program that mostly just waits. The aim is to keep memory low while idle, with the same format results for every locale shape.

Right now shortDateFormat takes the locale's short date format and replaces a "yy" that is not part of a longer run of "y" with "yyyy", using a static QRegularExpression with lookbehind and lookahead. whenText removes seconds from the short time format with a second static expression, "[.:]?s+", which drops each run of "s" along with at most one ':' or '.' just before it. These results feed the tray tooltip, so the regex engine and its compiled patterns stay resident in a process that otherwise only waits for timers. That cost is the whole problem, since the output itself is correct.

I will replace both with plain character scans and drop the QRegularExpression include. For the year, I walk the format in runs of "y" and single other characters, and swap only a run of "y" that is exactly two long, so "yyy", a lone "y" and "yyyy" stay as they are. For the seconds, I copy every character except 's'. At the first 's' of a run, I chop the output's last character if it is ':' or '.'. That removes one separator only, so "m.:ss" becomes "m.", the same as the regex gives. A space after the seconds, as in "h:mm:ss AP", is kept, which is also what the expression did.

I will declare both helpers in the header next to shortDateFormat so tests can call them directly. The tests should cover "dd/MM/yy", a leading "yy", a year already four long, three y's, and a single y. For seconds they should cover colon and dot separators, seconds before a day period, the one-separator rule, and a format with no seconds.